Several test and source files have lines that run past the project's column limit. Long call lists, nested expectation arguments and trailing comments make them hard to read in narrow editors and side-by-side review, and they make formatter output noisy whenever anyone touches nearby code. The playback job tests are one such file. Please bring the affected files in line with the project's formatting rules so every line fits the limit. Nothing about what the code or tests do should change. Every expected call string, value and comment must stay exactly as it is.

The playback job test has several lines past the width limit. The `kRestore` initializer runs past it, and so does the single-line return in `JobCalls()`, which slices `window_.calls()` from `started_at_` to the end. The `start` list in the three-entries test is too long, and the title expectation spreads its nested `Calls{...}` over ragged continuation lines. The `std::adjacent_find` check also carries its "each block moves it" comment past the edge. The same kind of overflow appears in the export job test, the job fixture, the playback code and the main window tests. So I want one consistent pass over these files rather than a fix to this file alone.

The approach is to let the project's formatter reflow the code, not to wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next person to run it would get a spurious reformat. I could also shorten the lines by restructuring: pull the long title list into a named constant, or add a helper for the tail slice. I reject that here because it changes the test's content. The goal is a whitespace-only pass that a reviewer can trust at a glance. For the same reason I accept the formatter's include reordering in the export test, where `jobs/export_job.h` moves into alphabetical position. I also accept its column-aligned or one-per-line layout for long brace lists there.

The main risk is in the initializer lists. Each string literal must stay byte-identical, including the Japanese text such as "再生中" and "リスト更新中". The element order and count must not change either. The title list regroups elements across lines, so I will check that it still holds the same nine entries in the same sequence. The wrapped `adjacent_find` call moves its second argument to a new line, and the trailing comment must stay attached to it. The `static_cast<ptrdiff_t>` conversions in `JobCalls()` and in `Tail()` must keep wrapping the same expressions.

No new test is needed, because nothing about behaviour changes. The existing suites, including the three-entries playback test, the progress-bar test and the export OGG-mode test, should pass exactly as before. A second formatter run over the touched files should produce no further changes. I will also look at the rest of the project for other files that still exceed the limit. They probably belong in the same pass, so formatting stays uniform.